A long auto-join list gets cut short. When I send a JOIN for many channels, the server's answers count against the budget meant for servers that force-join the client. Once that budget is spent, the client parts channels I asked for. Channels I request myself should always get their windows, and they should not use up that budget.

Today OnJoin treats every JOIN of our own nick into a channel with no window the same way. It calls ChannelWindows.Take, and once that window budget runs dry it shows ChannelWindowsHeldBack and sends a PART. It has no idea which joins the user asked for. So a user-sent "JOIN #a,#b,..." with more channels than the budget loses its tail. I want SendRaw to note the channels of outgoing JOIN lines, and OnJoin to erase a matching entry and skip the budget for it. Because the entry is erased on first use, a later server-made join of the same channel counts as forced again.

When parsing, I match the command without regard to case, take only the first parameter (so a trailing key is not read as a channel), drop a leading colon, and split on commas, skipping empty pieces. I cap the set at MaxJoinsAsked so the user's own JOIN lines can't grow it without end. StartConnect clears the set. The test needs to pin down that 150 asked channels all open and that the budget is then still whole for forced joins (#f99 opens, #f100 doesn't). It should check that "join :#Lower" matches "#lower", which depends on NickSet probably comparing without case. It should also check that a rejoin after PART is held back.